After Add Album or Delete Album, the library tree comes back with every row the user had expanded still expanded and still marked open. The wanted behaviour is different: once an album is added or deleted, the tree should show only the library headers, with no row expanded and none marked open, whatever the user had opened before. Other refreshes of the library, and a failed add or delete, should still keep each row's expansion, picture and selection as they are today.

Right now showlibrary does one thing first after replacelibrary and catrefresh. It turns off onExpand and onCollapse for a moment. Then, for each row up to model.liblast, it looks up the row's saved RowPlace by its key (islib, dir). It puts back the expansion and picture type, re-selects the row whose key matches selectedkey, and turns the handlers back on. Every caller gets this restore, Addcat and delcat included. So an expanded header stays expanded after adding or deleting an album, and the existing test asserts that.

I'll move that restore loop into its own helper, keepplaces, and let callers choose through a TreeRows argument to showlibrary that defaults to kept. That way every other caller keeps the current behaviour without being edited. I prefer this to clearing the expansion inside Addcat and delcat after the call. That would mean expanding and then collapsing rows, and the notifications could fire again. When the mode is folded, the restore is skipped, and the rebuilt rows keep whatever catrefresh leaves them with. I expect that to be folded, with picture type 0, but it needs checking. The open-album check after it is unchanged. Addcat and delcat should pass folded only when added.done or deletion.done is true. A failed write still reaches showlibrary, and then the places should stay put.

The test should trigger the real actions, Addcat and delcat, through main->item. It should expand rows first and check their picture type becomes 1. Then, after each action, it should assert that every row is unexpanded with picture type 0. It should also assert that every top-level item in the QTreeWidget view is collapsed, since the outline's own state and the widget could disagree.